Filling the shell tree blocks the GUI thread: to decide whether each folder node gets an expand button, it looks inside every subfolder right on the GUI thread. Slow or remote folders then freeze the dialog. Those looks should run in the background. Until one answers, a node should show its button, and the button should be dropped once the folder turns out to hold no subfolders.

Today the tree decides synchronously whether a folder node has children. In the test's base folder, alpha (with the subfolder inner) gets a button, and beta (holding only a file) gets none as soon as the root is filled. That means a directory scan per child on the GUI thread, which is the same kind of stall the other work here moves to workers, like the paste that now copies behind a cancellable progress window. I'll move the probe off the GUI thread. Each node starts with HasChildren reporting true, and the answer is posted back to update the node. I won't make nodes lazily unknown with no button, because then folders that really have children would look empty until they are probed.

The test has to pin down both states. Right after the fill, beta->HasChildren() is true. Then, by waiting with QTest::qWaitFor for up to 3000 ms, it becomes false once the worker answers. alpha still shows children, stays unexpanded with Count 0, and expands to "inner". The selection must stay on the root. The answer also has to be handled safely if the node is gone or the tree has been refilled by the time it arrives; that needs checking.